The predefined job writes its slowdown order and train card from hand-prepared data, not from the scenario it has just compiled. Because of that, its output can drift from what every other scenario gets. Both documents should instead be derived from the compiled scenario, the same way as elsewhere.

Right now `esegui_lavoro` calls `dati_rallentamenti` and `dati_scheda` before `memorizza_percorso`. Those two write the order and the card from fixed data. The card that comes out has a second page of 32 rows, with one row written into the closing rule, and it puts a spacer before Sorbelletto. The generic path would not lay the card out that way. I want to drop those two calls. After compiling, I'll set the scenario's `documenti` to `dati_documenti_predefiniti()` and run `aggiungi_documenti` with no override, writing into the same `uscite` set. Everything is then committed together with `uscite.commit()`, as before.

`c` has to stop being const, because I'm assigning to `c.scenario`. I'll only do the document step when `c.scenario.griglia_esiste()` is true. If compilation fails there is no grid to work from, and the failure is handled further down by `riuscita(c)`.

The tests have to change too. They should read the files the job actually writes. They should pin the card at 198 lines, split as 31/31/31/30 rows across four pages, with no spacer before Sorbelletto. The order should still be 46 lines, matching the expected bytes.